The limits on the bout's eight numbers (scores, period number, jam number, timeouts and reviews) are written out twice. One copy is used when reading a journal's JSON, the other when a number is typed in through Bout::setNumber. If the two ever differ, a value accepted on entry could be clamped on reload, or the reverse. There should be one shared definition.

The JSON reader in BoutState::fromJson clamps each stored number with integer(..., -1, kNumberLimits[number]). It uses a file-local array here that lists ScoreLimit twice, then PeriodNumberLimit, JamNumberLimit and CountLimit four times, in the order of BoutState::Number. Bout's source keeps its own identical kNumberLimits to check typed values in setNumber. Nothing ties the two arrays to each other beyond a comment, and only this one is sized by NumberCount. Adding a number, or changing a limit in one place only, would quietly break round-tripping. The natural single owner is BoutState, which defines the Number enum and NumberCount. So I put a static constexpr std::array<int, NumberCount> NumberLimits beside them, built from the BoutConstants limits. Both call sites then read it, this one as NumberLimits[number] and Bout as BoutState::NumberLimits[index]. Both local copies are deleted.

The loop here runs over numberArray.size(). I still need to check that an old journal can't supply more than NumberCount entries, because the index goes straight into the array. The behaviour should not change. A test should show that each number round-trips at its limit and that a value one over it is rejected when typed.